The contract suites keep a few test helpers private to one suite file: running several storage operations at the same time and asserting that a result failed with an exact code, message and details. Upcoming suites, for example for other operation families, need the same helpers, and so far the only choice is to copy them. I want those helpers in the shared contract fixture, usable for any operation's result type. I also want a compact way to check a whole table of expected refusals and a standard check for driver failures, so that every backend is held to the same error shape.

Today the fixture makes a fresh store per case and provides `run_task`, which drives a coroutine on a private io_context with a deadline. Everything else lives in the suite file. It has its own `Details` alias and `expect_error`, which checks code, message, details and that the error is not retryable. Its `decide_all` hand-builds a parallel group: it takes the executor, works out the deferred `co_spawn` type for the decision result, spawns each `record_approval_decision` deferred, and awaits `wait_for_all`. That machinery is tied to one result type and one suite, so any other suite that wants concurrency or exact-error checks would have to duplicate it.

I will lift the pieces into the fixture as templates over `T`. `all_at_once` takes a vector of `StorageResult<T>` and derives the `Deferred` type from `T` instead of from a named decision task. It spawns every operation deferred on the current executor, awaits the group with `wait_for_all`, and returns the results vector. That vector follows the order of the inputs, not the completion order, which is what callers index by. The completion `order` and the `exceptions` are discarded, as they already are. Storage operations report failure through `std::expected`, so I am not adding exception handling now. What an empty input does probably deserves a look, though no caller passes one. `decide_all` then shrinks to building the requests and `co_await all_at_once(...)`.

For refusals I am adding a table form rather than more copies of `expect_error` calls. Operations return different value types, so `without_value` collapses a result to `std::expected<void, StorageError>`, keeping only the error. That lets rows of one `Refusal` struct, with name, result, code, message and details, sit in a single vector. `expect_refusals` walks the vector under `SCOPED_TRACE(name)`, so a failure points at its row. Because it is a non-template function in a header, it must be `inline`. `expect_error` keeps its current meaning, including not retryable, and its comment now says so. Its `ASSERT_FALSE` is fine because it returns void.

Driver failures have a different shape, so I am giving them their own check, `expect_query_failed`. It asserts the code is `QueryFailed`, `retryable` is true, `details` is empty and a `source` is attached, and it streams `diagnostic()` on the code mismatch so the real driver message shows up. The header also needs `<map>`, `<string>`, `<string_view>`, `<vector>`, and the asio deferred, parallel_group and this_coro headers. The suite file drops those asio includes and its local `Details` and `expect_error`, and it picks up the shared ones through `suites.hpp`, which probably includes the fixture. That is worth confirming.

For tests, `FirstDecisionWinsUnderConcurrency` keeps exercising `all_at_once` with alternating approve and deny requests, and it should still see exactly one winner. Existing `expect_error` call sites should behave identically. New suites that use `expect_refusals` and `expect_query_failed` will pin down the error shape per backend. I should make sure each row's trace name is distinct, so a failure message identifies the operation.